When new settings give a simulated server a static address in its TCP/IP block and it restarts, it comes back under its new name but keeps answering probes on its old address. It also names the old address in its replies and sends from it. A real server comes back on the address it was given. The simulator should do the same, so that the restart wait and discovery can be tested against a real restart.

Right now the simulator's handler answers a unicast probe only when the destination equals places[i].address. Answer builds the reply from the server's configuration record, changing only the name, to AnsweringName. Send sets ipi_spec_dst from place.address. So a server that restarted with a new static address stays on its configured one. The config side now keeps a restarted address per server and exposes AnsweringAddress(label). That returns the static address from the TCP/IP block once a restart has taken it, and the configured address otherwise. I use it in all three places: matching the unicast destination, filling answer.senderIpv4, and the pktinfo source address. That way what the server listens on, claims and sends from always agree.

I don't try to rebind sockets or update places[i].address. The interface stays the same, because the new address has to lie on the same link, which has ten server addresses. Only the address identity moves, so ifindex matching and the broadcast path stay as they are. DHCP, or an all-zero static address, keeps the old address, since AnsweringAddress falls back to the config. A test should check that after a restart the server is found and answers at its new static address, and that a probe sent to the old unicast address gets no answer.